In the test helpers, the struct that holds the fields for a test mint is named like a specification, and the preset builders GenesisSpec and SilverSpec are named to match. The names should say what these are: a bag of mint fields and ready-made mints. Every test should then use the new names so the suite reads the same way throughout.

Today TMintSpec is a plain struct of defaults: No, Name, Ticker, Fee, Liquidity and so on. MintOf copies it into a TMint or a TLiquidityMint, and MintRecord and LiquidityMintRecord sign the result. GenesisSpec and SilverSpec return filled-in instances. Calling it a "spec" suggests a rule or a validation description, not the values of one mint. I'm renaming the type to TMintFields and the builders to GenesisMint and SilverMint. There is no behaviour to change, so a pure rename is enough. An alias for the old name would only leave two spellings in circulation.

In this file, both the Mint and LiquidityMint helpers build a TMintSpec locally, so those have to switch. The same goes for the shared test header, the ledger, rule and fee tests, the app-core fixture and the ledger generator. One possible clash needs care: the rule test already defines a helper named Mint, taking a lambda, and this file defines an inline Mint returning TMint. I'll check that the new builder names don't collide with either. No new test is needed. It is enough that the existing suite compiles and passes unchanged.